The effects chain of the synth is built into the plugin through inheritance, so tests and benchmarks reach its delay, mix buffers and order directly on the plugin object. Effects state should live in a separately owned section that the plugin exposes, to keep the engine easier to follow and test.

Right now the effects code is a layer class, TEffectsLayer, that sits in the plugin's inheritance chain. It overrides PropagateContext and TempoChanged and forwards to TDSPPluginX. Because of that, everything it holds (Delay, FxOrder, MixL, MixR, VoicesActive, FxTailBlocks, ProcessEffects) shows up as a member of TTesmora6. I am turning it into TEffectsSection, which holds a reference to the plugin. It reads Context(), Tempo() and ParamCount() through that reference, and the plugin hands it out through Effects(). ContextChanged and TempoChanged then become plain hooks and no longer forward to a base class. ProcessEffects takes the output buffer and returns whether the block is audible, and callers store that in blockAudible.

In this MIDI test, the delay's tempo and left line length now have to be read through hosted->Effects().Delay. The test should still pin down two things. First, each 10 ms block sees the tempo-map value at its start. Second, with followTempoMap off, the delay ends up at the fixed 120 tempo. The FX chain tests, the end-to-end tests and the benchmark need the same rewrite.